When the application is launched with file paths, for example by opening a file from the file manager or passing paths on the command line, those paths sometimes never reach the page. They are sent once, after a fixed delay counted from process start. On slower starts the web view is still loading at that point, the page has not subscribed yet, and the paths are silently dropped. Delivery should be tied to the main page actually having loaded, so startup paths arrive reliably regardless of how long the page takes.

Today runApplication starts a detached thread that sleeps for kOpenPathDelay and then emits "app-open-path" on the main thread. Nothing connects that timer to the web view's state. If the page is still loading when the timer fires, no listener exists and the event is lost. A longer delay would only move the race, so I want an explicit signal from the shell that the page has finished loading. I'll add whenPageLoaded(label, task) to WindowShell and keep the existing short delay after that signal, because the page's subscription code still runs a little after the load itself finishes.

In the GTK shell I'll connect "load-changed" on each web view and act only on WEBKIT_LOAD_FINISHED. ShellWindow gets a loaded flag and a queue of pending tasks. The first finished load sets the flag and drains the queue. Later loads, such as a reload, do nothing, because the task is documented as running once after the first load. If the window has already loaded, whenPageLoaded runs the task right away. An unknown label returns without running or storing the task. I move the queue out before running the tasks, so a task that queues more work cannot disturb the loop. Everything here runs on the main thread, so no locking is needed.

Any other WindowShell implementations must provide this method as well; that still needs checking. A test should cover four cases: a task queued before the load runs exactly once when the load finishes, a task queued after the load runs immediately, a second load-finished event does not run tasks again, and an unknown label never runs the task.